The half-to-even rounding and shortest-text number formatting live in the results layer, yet loading and input code also depends on them. Number-to-text helpers are split across places. We want one shared platform-level home for number text, so every layer uses the same rounding without reaching into results.

This loader takes `RoundHalfEven` from the results number-text header. `ZoneValue` rounds a zone to 0 decimals the way the database does, then rejects anything outside the `std::int16_t` range with a `LoadFailure`. The rounding is not specific to results: the database code, input reports, impedance code and the review pages all need the same numbers. Other number formatting probably sits in the general platform text header. I am moving the rounding and formatting into a platform number-text unit under the `platform` namespace. The general formatter becomes `platform::FormatGeneral`. I prefer this to having input code include a results header, because that points the dependency the wrong way.

Here I only need to swap the include and qualify the call as `platform::RoundHalfEven`. The zone check's behaviour stays the same. Every caller across the project needs the new include and the qualified names. The review test for number text has to move to a platform-level test. It should still pin half-even cases: 0.0625 rounds to 0.062, 0.1875 to 0.188, and -2.5 to -2. It should also pin shortest text: 10 prints as "10" and 0.1+0.2 as "0.3".